The general path's per-body scratch now also serves start-up momenta, but the shared figure model gives each body a way to gather only its children's inertia, bias and gravity load, not their momentum. Parents need to gather children's momentum contributions the same way, in child order, and a test should pin this down.

Today each BodyModel carries three contribution lists: inertiaContributions, biasContributions and gravityContributions. It also carries the matching contributed slots. appendContributions fills all three lists for each child in the same order as children[], and buildFigureModel zeroes their counts first. Computing start-up momenta on the general path needs the same backward accumulation of a child's momentum into its parent. So the simplest fit is a fourth VectorList, momentumContributions, and a contributedMomentum SpatialVector per body. These get filled in the same call and reset in the same loop, so the lists never drift apart in order or count. I could instead reuse gravityContributions and swap what the slots hold between passes. That would make one slot mean two things, and a missed reset would leak gravity into momentum. I would rather use a separate slot. I also update the comment on appendContributions from three lists to four.

The existing ContributionListsPointAtTheChildrensSlots test should also assert that momentumContributions.count equals the expected child count. For each entry, it should check that the pointer is the address of the matching child's contributedMomentum, in list order. Separately, the trace tests run side by side under ctest. Each process therefore needs its own stderr file, named with getpid(), and removes it afterwards.